Large text messages cost the socket much more memory than its accounting admits. Fragments are gathered as raw bytes and the whole text is copied into a string at the end, so the peak is about twice the message. The held-bytes figure counts payload sizes, not the storage actually allocated, and growth by doubling can go well past the largest accepted message. The memory the socket reports as held, and bounds reading by, should match what is really allocated, and a message should never need more than its own size in storage to assemble.

Today every data message is assembled in `currentFrameData_`, a `pf::Bytes`. Each fragment's payload is inserted at the end, unmasked in place, and for text scanned as UTF-8. When the final fragment arrives, `handleFrameWithData` builds a `std::string` from the bytes for a text message, or moves the bytes for a binary one. So a 16 MiB text briefly exists twice. `workHeldNow` and `handleMessage` count `size()` rather than capacity, so the vector's slack is invisible to `heldBound`. The doubling can also reserve close to twice the largest accepted message.

The fix is to gather the message in the type it will be delivered as. I will keep a `TnqWebSocketMessage` variant as the message being read. It becomes a string or bytes when the first data frame's opcode is seen, and it is moved straight to `handleMessage` at fin, with no copy. Converting at the end with a move is not possible: a vector's buffer cannot be adopted by a string. Gathering everything as a string and converting binary messages would just move the copy to the other kind.

Growth needs its own handling. I will reallocate by hand. When the fragment does not fit, I reserve twice the capacity, clamped between the size needed and the largest message, into a fresh container and copy the old contents over. I avoid calling reserve on the existing string because its own growth policy may take about twice what it had anyway. The upper bound takes the max of `maximumMessageSize_` and the size needed. The limit is atomic and may drop mid-message, and the clamp must not be given a lower bound above its upper one. The frame header check now compares against the assembled size only when a message is under way (`currentFrameCount_` nonzero).

Accounting switches from size to storage. A short string held inside the string object itself counts zero, since its inline buffer belongs to the entry, not to an allocation. That entry and the allocator's overhead are what `kDeliveryCost` covers. With capacity now counted, I raise `kDeliveryCost` to 128 and add a static_assert that two Delivery entries plus 32 fit in it. The header comments on `heldBytes` and `heldBound` also change. They should say that a one-byte read just under the bound may finish a message or grow its storage, so what is held stays within the bound plus one message.

Control flow splits. `handleFrameWithData` keeps only control frames (close, ping, pong) and always continues the frame. A new `finishMessage` moves the message out and resets with `readFrameNew`. It then closes with `kCloseInvalidText` if a text ends on a cut-off character, and otherwise hands the message on. The consumer lambda no longer needs the opcode. `readFrameNew` resets by emplacing an empty string. The UTF-8 scan reads the string's bytes through a span, and unmasking works on the pointer the append returns. A control frame between fragments must leave the message untouched, which it does because it never touches the variant.

The fuzz probe reads `currentFrameData_` directly, so it must switch to `assembledCapacity()` and abort past 64 KiB. That pins the bound on storage, not only on content. A test should check that a message in many fragments is delivered byte for byte as text and as binary. It should also check that invalid or truncated UTF-8 across fragments still closes, and that a message exactly at the limit passes while one past it is rejected. The memory benchmark should measure the peak past the bound for large fragmented texts on a busy main thread.